Building the code page 932 encoder is slow today because it asks the converter about every BMP code unit up front, even though most texts use only a small share of them. That cost is paid on first use, whatever is being encoded. The table should instead learn each unit the first time it is met. Output must stay byte for byte what the converter gives. Because the encoder is shared, it must also keep working when several threads encode at the same time, including while entries are still being learned.

Right now the constructor fills two std::vector<quint16> tables, FCodes and FFixed, with one entry per BMP unit. Every entry comes from Codec::Encode, so the table is exact, but the whole BMP is converted before the first byte goes out. Code and Fixed are plain array reads after that. To defer the work I need a value in each table that means "not taken yet". For FCodes I pick 0xFFFD (kUnknown), because no 932 code has FF as its lead byte, so no real code can take that value. For FFixed I use 0, because no unit is fixed to U+0000: U+0000 maps to kOther. On a miss, Code and Fixed call out-of-line LearnCode and LearnFixed, which ask the converter and store the answer.

The shared encoder is read from several threads, so the plain vectors become arrays of std::atomic<quint16>. I hold them in unique_ptr because a vector of atomics cannot be filled or moved the usual way. Relaxed ordering is enough. Each entry is written whole, and besides the marker, the only value it can ever hold is the converter's answer. If two threads learn the same unit at once, they write the same thing, and a reader sees either the marker or the final value. A mutex, or building the whole table under call_once, would also be correct. But a mutex adds a lock to a hot per-unit path, and call_once keeps the up-front cost I want to remove.

The constructor now only sets every FCodes entry to kUnknown and every FFixed entry to 0. It no longer converts anything. LearnCode and LearnFixed have to produce exactly what the constructor used to compute, including kOther for surrogates and the special units. I should check that no real code or fixed value ever equals a marker. Tests should compare Code and Fixed against Codec::Encode for every unit on a fresh encoder, check U+0000, a surrogate and U+FFFF, and encode mixed texts from several threads at once, expecting identical bytes.